Each test's SetUp has to reset the phone's process-wide tables by hand, one global at a time: home position, requested and shown panel, account slots and the loaded flag. Other tests reset different subsets, so stale state can leak between tests. Every test should start from one clean, complete reset.

Right now PhoneTest::SetUp zeroes g_homeX, g_homeY, g_requestedPanel and g_shownPanel, and clears g_accounts and g_accountsLoaded. Other fixtures reset their own pieces: AccountPhoneTest sets g_defaultAccount back to -1, and InitSoftphone has its own ResetCallState for lines and recording. The declarations sit in different headers: right_panels.h, the account slot header, the ring player header. So each reset site knows only part of the state, and anything left out carries over into the next test. I'm gathering these tables behind one header with a single ResetPhoneTables call, and the window's startup uses that same call. Then the fixture can't drift from what the app itself resets.

SetUp includes the new header and calls ResetPhoneTables instead of listing globals. AccountPhoneTest no longer needs its own SetUp, and Restart calls the reset too. A test should check that after SetUp the panel, home position and account slots are back at their defaults, and that g_accountsLoaded is false.